Three of the web control process tests start the same way. Each records how many commands the UPS has logged so far, posts a shutdown "S" from the web client, checks that the answer code is "ups-shutdown", and waits until the UPS is seen answering after S01R0001. Those lines are copied word for word into each test, which makes the tests long and easy to let drift apart. I want the step written once and named for what it does: a UPS shutdown sent over the link and seen acknowledged. A failure in that step should still stop the test that uses it.

Right now AShutdownCommandOutlastsAShortLinkLoss, ACancelWithoutALinkGoesOutWhenTheLinkReturns and EndingWhileACancelWaitsSaysWhatTheUpsMayStillDo each repeat the same three lines. Each takes `start` from `m.ups.loggedCommands().size()`, asserts that `answerOf(web.shutdown("S")).code` equals "ups-shutdown", and then waits with `waitFor` until `answeredAfter(m, start, "S01R0001")` holds. The file already has a helper built the same way, `cancelOverTheLink`, which performs the cancel from the web and waits until it is seen done. So the clear fix is a sibling free function, `shutdownOverTheLink(Monitor &m, WebClient &web)`, placed beside it. The other test file gets the same kind of cleanup with its `freshCase()` setup, so this fits a wider tidy-up.

The main trap is gtest's fatal assertions. Inside a void helper, a failing ASSERT_EQ or ASSERT_TRUE only returns from the helper. The calling test would go on to `m.upsShuttingDown()` and the silent-link steps with no shutdown in place. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which is presumably how `cancelOverTheLink` is already used. I keep it a free function taking the monitor and client by reference, like its sibling, rather than a fixture method, so the two helpers look alike.

The lines that follow the step at each call site are not part of it, so they stay in the tests. In two tests `ASSERT_TRUE(m.upsShuttingDown())` comes next, and the third test does not check that at all. Putting that check into the helper would change what the third test verifies. In the first test, `start` was also a local variable, but nothing later in that test reads it. The counts `losses` and `links` are taken separately from `m.count(4)` and `m.count(3)`, so moving `start` into the helper is safe. The comment "Reached before the link was lost" still reads correctly above the call.

No test behaviour is meant to change. The same commands are sent and the same conditions are awaited. What the three tests should keep pinning down is unchanged: the shutdown gets the "ups-shutdown" answer code, the UPS answers with Q1 polls after S01R0001, and a failure there stops the test at once rather than running on.